During a storage outage the engine holds rows, first in memory and then in a spool. Today there is no way to see how many rows are held, how full the spool is, how long the outage has lasted, or how many rows were lost once the spool filled. Operators need these figures and running counts so they can notice an outage and judge the data loss while it is still happening.

RowOutageHold keeps rows in memory_ first. Once memory is full, Add falls through to spool_->Append. If the spool refuses the row or throws, Add returns kSpoolFull. The only thing exposed to callers is HeldRows(), which adds memory_.size() to the spool's row count. Monitoring needs more than that. It needs to know whether we are holding at all, the spool's pending bytes against its limit, and how long the outage has run. All of these should come from one snapshot taken under mutex_, so the values agree with each other. I'll add a CurrentFigures() that locks mutex_, copies those values, and computes the outage duration from outageBegan_ only when holding_ is set. The duration stays zero otherwise, as the header comment says. The spool fields stay zero when there is no spool_.

The running totals go into the shared engine counters, the same ones the UDP, TLS and pool code are starting to use. Add counts each row kept in memory as rowsHeld and each successful append as rowsSpooled. It counts rowsLost only on the kSpoolFull path. That path covers both a spool at its limit and an exception thrown from Append, so a spool that cannot be written still shows up as a loss. This file needs the engine_counters include. Tests should check three things. Each Add outcome bumps exactly one counter. The figures report zero outage and zero spool bytes when not holding or when there is no spool. The row total in the figures matches HeldRows().